When someone presses Enter in a window and that press opens a question box, the same key can answer the question before they have read it. This happens in two ways: if Enter is still held, its auto-repeats reach the box, and a quick second press meant for the window behind lands on the box too. Either way the default button gets chosen without intent. A question should answer only to a fresh Enter given after it has been on screen briefly. Single-button notices should keep working as today.

Right now DesktopPlatform::MessageBox builds a QMessageBox, sets the default button, sets an escape button when there is only one button or the last one is cancel, and calls exec. Qt turns any Return or Enter that reaches the box into a click on the default button. It does not tell a fresh press apart from an auto-repeat of a key already held when the box opened, or from a second press that arrives a moment after the first. So a double tap or a held key meant for the main window answers the question.

I'll install an application-wide event filter for as long as exec runs, and remove it when the box closes. It swallows KeyPress and ShortcutOverride events for Return and Enter, but only when the target is the box or one of its children. It drops them if they are auto-repeats, or if they arrive within a set time after the box opened, measured with a QElapsedTimer. Filtering ShortcutOverride matters because it can trigger the default button before the KeyPress is delivered. Keys meant for other widgets pass through. I'll apply the filter only when there is more than one button, so single-button notices are unchanged. The filter object is a scoped unique_ptr, so it is removed on every return path.

The time window becomes a public int member on DesktopPlatform, enterGuardMs, defaulting to 250, so tests can change it. A test should check two things. With the window at 0, auto-repeat presses leave the box open and a plain press answers Yes. With a large window, a plain press is ignored while a click on No still returns kNo.